When a second copy of the program starts, it asks the running copy to come to the front. Today that request is the bare line "raise", so the running copy has nothing to ask the desktop for the focus with. On Wayland and under X, a window activated without the token or startup id that the new copy's launcher received is often left behind other windows. The request should carry those values, and the running copy should use them. A plain "raise" from an older copy must still work, and the fuzz target must hold the new request format to the same guarantees as before.

The fuzz target feeds bytes to the request reader in pieces. It checks that the outcome is fixed by kMaxRequestBytes, that parsing the bytes whole agrees with the pieces, and that the kept bytes parse to the decided request. Its last check is a two-way rule: Raise exactly when the kept bytes begin with "raise\n". That rule stops holding once a raise line carries an activation token and a startup id. Comparing only the request kind would also miss a reader that keeps the wrong token. So the whole-versus-pieces and kept-bytes checks compare the full parsed result, including both values, against reader.Parsed(), and the kind is still compared against decided.

I don't want the test to copy the line's grammar, because two descriptions of one format drift apart. For a Raise, the test instead rebuilds the line from the parsed token and id with fw::MakeRaiseRequest, the function the later copy uses to write it, and requires the kept bytes to start with exactly that line. That round trip means nothing else rides along in the line: no stray bytes and no second reading of the same text. Either value may be empty. Any value that is present must pass fw::IsSendableCopyToken, so the running copy never accepts a token that a later copy would refuse to send. For every refused request, the parsed result must carry no token at all. The old line "raise\n" survives only as a one-way rule: it must still yield Raise, probably so that an older copy can still raise a newer one.

The header comment needs the new Raise rule, and the file needs <string> for the rebuilt line. Elsewhere, the parser has to return the token and id, the reader has to expose what it parsed, and RaiseWindow has to accept both values. The start-up code also needs to read them before Qt consumes the startup id.